Sorting occurrences by their left or right context is slow on large or repetitive corpora, because every comparison may walk a whole context. The concordance meanwhile keeps its own faster context sort. One fast ordering should serve both, so that they always agree.

Today charg1::TriCont does nothing when sens is 0 or n < 2. Otherwise it runs std::sort with a comparator that calls ComparContextes and breaks ties by position. ComparContextes compares contexts without any bound, so on texts with long repeated passages each comparison can scan far before it finds a difference. The concordance avoids this with its own cleContextes. It gives each position key ranks from the first four forms of its context, sorts on those, and only falls back to ComparContextes when they match. That is duplicated logic that could drift from TriCont.

I'll move the context ordering into a shared base/TriContextes.h and have TriCont simply call TriContextes(*this, positions, n, sens, codeMax). The concordance uses OrdreContextes from the same header, with cancellation. The shared sort compares at most kBorneContexte articles, which changes the meaning: contexts equal over that bound now come by ascending position. So the TriCont comment in the header must say this, and ComparContextes must be described as unbounded. I still need to check that the helper keeps the no-op for sens 0 and tiny n, that it skips codes above codeMax, and that it puts a context reaching the text edge first. A test should pin down those cases, and the position order for contexts that agree up to the bound.